If a user opens the editor's own temporary working copy as their save file, directly or through a link, the editor treats it as scratch space. Switching saves can write into it, and closing can delete it. A file the user opens must never be overwritten or removed.

Today `OpenSaveFile` reads the chosen file and a working-copy path from `state_`. `CloseDown` deletes `state_.WorkingCopyPath` whenever it is set, and probably the same "zovek.tmp" name is used every time. When the chosen file resolves to that copy, one path is doing two jobs: a save switch writes into the user's file, and the close-down delete destroys it.

Instead of refusing to open such a file, I track every resolved path opened this session in a set, `openedFiles_`. `WorkingCopyFor` then picks the first numbered candidate from `WorkingCopyFile(number)` whose resolved path is not in that set. Every copy it hands out goes into `workingCopies_`. Resolving the paths catches links and different spellings of the same file. Later opens can move the copy to a new number, so `CloseDown` deletes every recorded copy, plus the current one if it was never recorded, but skips any that was opened. A test should open "zovek.tmp", switch saves, close, and check that the file's bytes survive.